Every run of the parameter-file fuzz target leaves a fuzz_parafile.* folder behind in /tmp, and the target ignores $TMPDIR, so it cannot be pointed at another scratch area. The working folder should be created under $TMPDIR, falling back to /tmp, and removed with its files when the run ends.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/fuzz_parafile.XXXXXX" template, runs mkdtemp on it and stores the result in dir. Nothing ever deletes that folder or the files the target writes into it, probably in.dat and copy.dat, so every run leaves one behind. I'll read TMPDIR with std::getenv and use /tmp when it is unset or empty. The template then has to live in a std::string, and I'll pass &tmpl[0] to mkdtemp because it rewrites the X's in place. The check() trap on a failed mkdtemp stays as it is.

libFuzzer has no teardown hook, and the run stops through exit(), so I'll register an atexit handler right after dir is set. It unlinks the two file names and then calls rmdir. It only does its job if those really are the only files the target creates, so I still need to confirm the names against the write paths. A crash that ends in __builtin_trap skips atexit, so the folder probably stays after a real finding, which is fine for looking at it. I should also check that <cstdlib> is included. To test it, run a short campaign with TMPDIR set, confirm the folder is made under that path, and confirm nothing is left once the run exits normally.